A bucket that shares one vertex buffer across many indexed faces runs out of room once their combined vertices pass what 16-bit indices can address. Later faces get refused or go to another bucket, even though each face alone is small. The aim is to let a shared bucket hold indexed faces anywhere in its vertex store, with only each face's own vertex count bounded by 16-bit indices.

Today `registerFace` rebases every index by adding the face's `base` and narrowing the result to uint16_t. So `reserve` has to reject an indexed face whenever `base + count` exceeds `MaxIndexedVertex`, and the bucket's usable vertex range is capped at 16 bits. The renderer is now being changed to point the attribute pointers at each face's first vertex, through `linkAttributes` with a `base`. With that, indices can stay relative to the face. I could instead widen indices to 32 bits, but that would double index memory and change the buffer format. Starting the attributes at the face is the cheaper fix.

In `reserve`, the 16-bit check becomes `count > MaxIndexedVertex`, without `base`. `registerFace` then copies `indices` through unchanged. A test should place an indexed face past the old limit and check that it is accepted and draws correctly. It should also check that a face whose own vertex count exceeds `MaxIndexedVertex` is still refused.